Saving an image as PNG drops write errors without a word. When saving fails, nobody learns why, and the caller gets no signal. The old file at the path should stay untouched, and the reason for the failure should appear on stderr. Saving should also behave the same way as the project's other file writes.

Today `writePNG` gets the bytes from `pngData`, opens a `QSaveFile`, writes and commits. If the open fails it returns early, and it ignores the result of `commit`, so any failure disappears. `QSaveFile` already keeps the old file on a failed commit, so the real gap is reporting. The other gap is consistency: the user defaults and the XDG login item writer are moving to a shared `platform::writeFileAtomically` that returns a result carrying an error text. I'll call that here too rather than patch the `QSaveFile` path to check `commit`. That keeps one atomic-write behaviour and one error wording across the project.

The call stays `void`. A failure prints `written.error` to stderr. When there is no PNG data the function still does nothing. The header comment needs rewording to say that a failed write leaves the old file as it was and reports why. A test should write into a path that cannot be written and check that an existing file keeps its bytes.